In the news feed list, each row's background view does not match the row it sits in. This is most noticeable when editing feeds. The background should fill the whole cell's content area at the row height, so that rows look correct in both normal and edit mode.

Right now makeFeedRow builds the background view from content.frame().size.width and layout.rowHeight. It does this at creation time, before the cell has been given its row's frame. The autoresizing mask (flexible width and height) only scales whatever the initial size was against the content view's starting size. So if the content view's initial size differs from the row height, the background stays out of proportion with the cell. I'd rather seed the background with content.bounds(). Then it starts exactly coincident with the content view, and the flexible mask keeps it tracking as the table sizes the cell to the row height and as edit mode shifts the content. I'm not patching the height after layout, because matching the parent is exactly what the mask is built for.

The same work also touches edit-mode indentation and the add button's title color, but those belong elsewhere. The test should check that, in edit mode, the background's frame height equals rowLayout().rowHeight for a row.